Shell-to-page deliveries currently reach the page's receiver through a window property that any page script can read or replace. Deliveries should go only to the bridge's own receiver, carry a per-session key that the receiver requires, and still do nothing on pages without the bridge.

Today `delivery_script` builds an immediately invoked function, passes it `window['<receiver>']` and calls that with the message array. Because the receiver lives on window, any page script can see it or swap in its own function. I want the bridge script to hold its receiver in a binding of its own, a `const` rather than a window property, and to accept a delivery only when the matching key comes with it. So the script becomes `if(typeof R==='function')R('KEY',[...]);`. It names the binding directly, creates no wrapper function and reads nothing the page controls. `typeof` on an undeclared name does not throw, so a page without the bridge still gets a no-op. The receiver name and key are hex digits the shell makes itself, so they need no quoting. The message escaping of U+2028 and U+2029 stays the same, and the reserve size now counts the receiver twice plus the key.

Around this, `bridge_script` needs a fourth parameter that fills an `@DELIVERY_KEY@` placeholder. `drain` must pass `delivery_key`, and the header docs need updating. The tests should require the exact prefix `if(typeof __r==='function')__r('k3y',[` and no occurrence of "window" anywhere in the script. They should also check that the bridge script declares `const __recv = ` and contains the key.